The undo history tests repeat themselves. Setting up a history, recording a step and undoing it is done again in several small cases that each check one thing. The "a command that changed nothing" case also checks behaviour that the editing GUI test already covers with its Insert at an empty row. I want the suite trimmed to one case per idea, with no loss of coverage. Each behaviour that is kept should be checked once, in the place that owns it, so a future change to undo does not mean fixing the same expectation in several places.

The test class now has three cases for recording and undo. The first records steps and checks that recording after an undo drops the redo part, leaving a single undoable step named "c". The second builds its own history with a "Paste" into channel 5. It puts something into channel 6 afterwards and checks that undo clears 5 but keeps 6 and its name "SIX". The third fills every channel, records a "Clear All" and checks that undo brings the whole image back. The two undo cases set up their own history for what is the same property: undo restores what the step changed and nothing else.

I'll fold the "only what the step changed" check into the end of the redo-dropping case, since that case already has a recorded step. I set the working image to c, put "SIX" into channel 6, and undo. The undo must now return true. Channel 1, which that step wrote, must be empty again, and channel 6 must still hold "SIX". That keeps both properties in one history and asserts undo's return value, which the old case ignored. The full-memory Clear All round trip is a larger version of the same restore. I'll drop it, but I still need to confirm that Clear All undo is exercised elsewhere, probably in the GUI or document tests. If it is not, I'll keep a smaller form of it.

For the document cases, the first half of the "changed nothing" case checks several things after an empty change: commitChange returns false, dataChanged is set, and there is no undo step. The editing GUI test covers the same thing with an Insert at an empty row, so I'll leave that check to it and say so in a comment. The remaining half is really about Mark::Leave. I'll rename it leaveKeepsTheFlag. It starts from a fresh CloneDocument, so the explicit setDataChanged(false) reset no longer applies. It flips Settings[0], commits with Mark::Leave, and checks that the flag stays as it was.

Before committing I need to verify that the GUI test really asserts both the false return and the missing undo step. Otherwise that expectation goes unpinned. The merged case must keep its earlier assertions: redo is gone, the undo count is one, and the undo name is "c". Then the restore check runs on the same history.